The renderer silently picks a GPU that lacks geometry shaders. The world layers and the new text rendering both need them, so drawing then fails in obscure ways. Device selection should skip such GPUs, and if none is left it should say clearly why startup failed.

At the moment the Device constructor copies offered.geometryShader straight into the enabled features. On a GPU without the feature it quietly enables nothing, and later any pipeline with a geometry stage breaks. That was tolerable as a "where the device offers it" nicety. Now text also draws through geometry stages, so the feature is a hard requirement rather than an optional one. I want to reject such devices during selection. To do that, the candidate description records geometry_shader from getFeatures, and select_physical_device skips candidates without it. When nothing is chosen and at least one usable device lacked the feature, it gives a specific fatal message instead of the generic one.

In the device itself I check again and fail loudly if the feature is missing. After that I set geometryShader to VK_TRUE rather than copying whatever the device offers. This guards against constructing a Device outside the selection path. shaderSampledImageArrayDynamicIndexing stays optional, copied as before. In the tests, the existing candidates have to set geometry_shader so they still qualify. A new test should confirm that a device lacking the feature is passed over in favour of one that has it.